The close-picture test that promises to check how "no language selected" is saved actually selects the second language and expects "1". The case where nothing is selected in the language list is never exercised. The test should cover it and confirm the saved file records it as -1.

The test WritesNoLanguageAsMinusOneAndFractionsWithTheUsersSeparator calls form.Combo1.setListIndex(1), which selects a real entry. It then expects "1" on the second line of the saved file. It checks only what the other tests already cover: a chosen index written through. The name says the test is about the empty selection. So the case where Combo1's list index is -1 is not pinned down. A bug that clamps -1 to 0, or writes nothing, would go unnoticed.

I will make the test select no entry by setting the list index to -1, and expect "-1" as the second line. The other expected lines stay the same: -2800, 21, and the comma-separated fractions "-75,25" and "1245,5". This keeps the user's decimal separator covered in the same test. I am assuming the closing code writes Combo1's list index straight through. If the test fails after this, the fix belongs in that saving code, not in the expectation.